Merging visible layers, merging into a new layer and flattening all treat every layer as one full-size flat image. Idle layers are kept as tiles holding only their painted areas, so each of these operations probably has to rebuild a whole flat buffer for every layer first. On large documents with many layers that wastes memory and time, and can fail when memory is tight. These operations should read an idle layer's pixels as they are stored. They should produce exactly the same result as before, and report failure when a layer's size does not match the target or its pixels cannot be read.

Today compositeOpaque, compositeAlphaAware and compositeOver each take an Image32 source. Each walks both images as one flat run from firstPixel over pixelCount. Document's mergeVisible, mergeIntoNewLayer and flatten call them with layer->image(). A layer that is parked keeps its pixels in a TiledImage, so that call probably forces a full flat copy into existence for each layer just so it can be read once. That works against parking, which exists so that idle layers hold only their painted tiles.

Unparking before each composite and releasing afterwards would still cost a full-size allocation per layer. The better route is for the composite to read the tiles itself. The per-pixel arithmetic must stay identical, so I pull each loop body out into a run function: opaqueRun, alphaAwareRun and overRun. Each takes a destination pointer, a source pointer and a count. The existing Image32 entry points become thin wrappers that call their run over the whole image. The setup that used to sit before each loop is split into its own small helpers so it runs once per call, not once per run. For the opaque path, opaqueTable resolves knownMode and builds the BlendTable unless the mode is HCL, add or subtract. For the alpha-aware path, alphaAwareMode folds a matching upper and lower mode to kBlendNormal.

Because the destination is flat and row-major, I walk it row by row and ask the tiles for runs with forEachRun(y, 0, width, …). Each run gives an x, a source pointer and a length, with a null pointer where no tile exists. An absent tile means transparent pixels. For the opaque path that matters nothing: coverage 0 makes opaqueRun skip the pixel, so absent runs can be skipped outright. The alpha-aware and over formulas do touch the destination even under a transparent source, so for those paths I feed the run a row of transparent pixels from transparentTileRow. A skipClear flag on the shared tileRuns template carries that choice.

I add overloads that take a Layer and return bool. They return false when the destination and layer sizes differ. A layer with no current tiles falls back to its flat image and returns false if that image is invalid. The header needs a forward declaration of Layer and the three declarations. The Document callers switch to passing *layer. Those callers ignore the new return value for now; whether they should act on it still needs a look. In the same vein, newLayer now copies through copyPixelsFrom and removes the new layer when that fails. The loader parks each layer straight from its slot image with parkFrom and keeps the slot's buffer for the next layer instead of destroying it. When the size matches, inflateJob reuses that buffer.

Edge cases to think about. Runs that end mid-row at a tile boundary must land at row + x. The table must be built before any run uses table.data(). A layer whose tiles are current but which also still holds a flat copy should read from the tiles, which tiles() already selects. A destination of a different size must be rejected, not clipped.

Tests should composite the same layer through both paths and compare byte for byte, for all three operations: once as a flat Image32 and once parked with some tiles absent. The important cases are the alpha-aware and over paths where the lower image has content under an absent upper tile, since that is where skipping would silently change the output. HCL, add and subtract modes also need a case, because they skip the table build. Further tests should pin down the false return on a size mismatch and on an unreadable flat fallback. One more should confirm that flatten and mergeVisible give the same images as before for a loaded multi-layer document.